The panels tests carry their own copy of the QApplication bootstrap, which should live in one shared place for all test suites. The player settings panel also repeats the same picker-refill code on every language change and builds an unused layout. Both should be tidied.

The panels test header defines an inline `lumavane::test::application()`. It sets `QT_QPA_PLATFORM` from `LUMAVANE_TEST_QPA` without overwriting an existing value, and lazily creates a single static QApplication named "PanelsTests". Any other suite needing a QApplication has to copy this. If two differing copies ever reach one binary, they break the one-definition rule for the same inline function with no diagnostic required. I'll drop the local definition and `<QApplication>` and include the shared App test support header instead. I still need to confirm that header offers `application()` in the same namespace and keeps the QPA override, so existing callers compile unchanged.

In `PlayerSettingsPanel`, the subtitle style and fade pickers and the capture size and save pickers each block signals, clear, and re-add translated entries. One helper taking (label, value) pairs removes that repetition. Selection is left to the caller, which re-selects through the refresh callbacks. The `sizeBlock` layout is created and never used, so it goes. Tests should check that after a language switch each picker holds the same data values in order, and keeps the chosen value, with no change signal emitted.